When an act's title page puts its whole heading on one line, as in "Постановление Правительства РФ от … N 841 "Об утверждении Положения" (с изменениями …)", the reader picks up the number but loses the act's name. The name in quotation marks after the number should become the law title.

Right now, when LawNumberOfLine matches a line, TitlePageReader::Take records the first number it finds, sets numberFound_ and returns. The rest of the line is never looked at. For a heading block that spans several lines that is fine, because the name comes on later lines through TakeNameLine. When the whole block is on one line, though, the quoted name sits after the number and gets thrown away along with the line. I will add a helper that pulls the quoted name out of a number line, ActNameOfNumberLine. Take will call it on every number line before returning.

The name must not override one that has already started or finished. So it is skipped when name_ is nsInName or nsDone, and after a name is taken name_ becomes nsDone. The extractor has to return empty in three cases: when no name follows the number, for a bare "от … N …" line, and for an unclosed quote. It also has to handle nested «» quotes. Tests should pin down each of these cases.